PDF pages that are more than a single scanned picture (text, drawings, a stamp over a scan) cannot be opened today. Such pages should be drawn at a resolution callers can set. Callers should also be able to tell a drawn page from a decoded picture, and know when a page's invisible OCR text is missing from the pixels.

Today this header declares GdipSetWorkerCount and GdipWorkerCount but nothing for PDF pages. ImageFacts reports size, aspect and colour profile but cannot say how the pixels came to be. The content reader only accepts a page that draws one picture in at most 64 kilobytes of content. A page with anything else is probably refused as not scanned. Now the renderer will draw such pages, and the header needs to expose two things. The first is GdipSetPdfDrawResolution, which sets the dots per inch used when no picture covering half the page or more sets it. The default is 300, and values outside 10 to 2400 are refused with InvalidParameter. I write the range check as a negated test so that NaN also fails.

The second is two flags on ImageFacts. One is rendered, for a page drawn by the renderer rather than decoded. The other is textLeftOut, for a page whose invisible OCR text is not in its pixels. They default to false, so existing callers see no change. PageOutcome and SourceOutcome carry the same facts, so GdipGetImageFacts probably has to fill the new flags from the decoder. Tests should pin the bounds 10 and 2400 and the values just outside them, and check that a picture that is not rendered reports both flags as false.